The graph shows only raw sensor counts, and the data can only leave the program as an image or a printout. Users want to calibrate the reading with two known points and a unit, so that the pointer readout, the printed or saved legend and the statistics window show physical values. When calibrated, the readout should also keep the raw count beside the physical value. They also want to export the samples, either all of them or only the part on screen, to a CSV file a French spreadsheet opens cleanly. A long export must show its progress and be cancellable.

Today this class formats every value the graph tools display with QString::number(v, 'g', 6). That includes the pointer readout in texteSousPointeur and the minimum and maximum in legendes. The statistics window gets its own formatting. Nothing knows about a calibration, so the numbers are raw counts. The graph's context menu offers copy, save image, print and statistics, and nothing that writes the samples out.

The engine is gaining an etalonnage() accessor and a choisitEtalonnage method. That method refuses an invalid calibration by way of refus() and persists the calibration beside the configuration. The refusal comes back through the error string with a false return. A persistence failure comes back with a true return but a non-empty error. So the view side needs one formatting point, which I call texteValeur(brute, avecBrute). It returns the raw number when the calibration is inactive, and otherwise the calibration's text, with the raw number in brackets for the readout. The legend takes the short form, since print space is tight. I keep one helper rather than scattering e.actif checks, so the readout and the legend cannot drift apart.

For the menu entry I loop around the dialog. If the engine refuses, I warn with the reason and reopen the dialog pre-filled with what was typed, so the user does not retype two points. If it accepts with a message, that is the "in force but not saved" case. I show it capitalised and end it with a period, then refresh the statistics. Cancelling the dialog just returns.

The statistics window needs two formatters, and I hand them in as lambdas. Plain values use the calibration text, or two decimals when uncalibrated. A spread is a difference, so applying the offset would be wrong. For that case I build a copy of the calibration whose zero sits at brut1 and whose slope is the absolute slope of the real one: physique1 becomes 0, physique2 becomes the absolute physical span, and brut2 becomes brut1 plus the absolute raw span. I then format brut1 + ecart. Taking absolute values keeps a spread positive even when the calibration is decreasing.

Export goes through a new function in the files layer that takes a path and a progress callback. The range is 1 to NbMesures, or the visible window clipped to the run. That window runs from max(debut, 1) to min(NbMesures, debut + llround(largeurEchelle)), matching how actualiseStatistiques computes the visible part. The progress dialog is window-modal, uses a 0 to 1000 scale and appears only after 500 ms, so small exports stay silent. The callback pumps events and continues unless Cancel was pressed or m_annuleExport is set. That flag exists so tests can cancel without clicking. When the writer reports a failure with text, I warn with the native path. A cancellation reports no text and so stays silent. The file name defaults to the base name of the shown file or of the record, plus "_export.csv". The file dialog adds the "visible part only" checkbox.

Tests should pin several behaviours. The readout shows "physical [raw]" when calibrated and the plain raw value otherwise. A refused calibration reopens the dialog with the typed values. The spread formatter gives a positive result for an inverted calibration. An export of the visible part covers exactly the clipped range. Setting annuleExport(true) makes exporteMesures return false and, since the writer goes through QSaveFile, probably leaves no file behind.